Drawing a list full of single-line texts costs more than it should. Every single-line text object shapes its own line, even when another one has just shaped exactly the same text in the same font, width, eliding and direction. This happens often with recycled list cells and repeated names, so scrolling pays for the same text shaping again and again. Identical lines should be shaped once and reused by every object that draws them. Each object must still draw exactly what a plain painter call would. There should be a process-wide count of real shapings so tests can check that reuse happens.

Today `MSingleLineText::draw` checks whether the text, font, width, eliding or layout direction has changed since the last draw. When something has, it calls `layOut`. That builds a fresh `QTextLayout` on the painter's device, sets a left-aligned option that keeps trailing spaces, creates one very wide line and stores the result in the object's own `m_layout`. `m_layoutCount` is bumped there too. The shaping belongs to the instance, so two cells showing "Anna Virtanen" at the same size each pay for it. A recycled cell that flips between names pays again every time a name comes back.

I want one shaped line shared by every instance whose inputs match. The key has to hold everything the shape depends on: the raw text, the font, the width, whether it is elided, the layout direction and the device's logical DPI. The layout is built against `painter->device()`, so a line shaped for one DPI must not be reused for another. When there is no device I use 0. I key on the unelided text. The elided string depends only on text, font and width, which are all in the key already, so there is no need to compute it before the lookup.

I'll keep the shared lines in a bounded `QCache` of 400 entries, not an unbounded map, so memory stays capped. The cached value is a small struct holding a `QSharedPointer<const QTextLayout>`. When the cache evicts an entry, an instance still holding the layout keeps it alive, and nothing dangles under a cell that is being drawn. This means `m_layout` in the header has to become a shared pointer to a const layout. `layOut` therefore builds into a local, configures it fully (cache enabled, line laid out) and only then hands it to `m_layout`, because after that it must not be mutated.

One catch is shutdown. The layouts hold fonts, and a function-static cache would be destroyed after the application object is gone. So the first use of the cache registers a post routine with `qAddPostRoutine` that clears it while the application is still alive. The cache is plain static state. That is probably fine because drawing happens on the GUI thread, but I'll keep it in mind.

The counters now mean different things. `m_layoutCount` keeps counting, per instance, how often that object picked up a new line, whether the line came from the cache or was freshly shaped. That keeps the existing tests' expectations. A new file-level counter, exposed as the static `MSingleLineText::shapedCount()`, counts real shapings only and is incremented inside `layOut`. The key's equality compares the cheap fields first and the font last. The hash mixes text, font and width with the small integer fields.

The test should draw a text with one instance, record `shapedCount()`, then draw with a second instance and check the difference. It should be 0 for identical inputs and 1 when the text, font size, width, eliding or direction differs. The image must still match a plain painter draw, and the first instance must keep drawing its own line correctly afterwards. Since the cache outlives each row, every row needs a text of its own, otherwise lines shaped by earlier rows would hide a shaping.